The Python extension module exports no native functions yet; its method table holds only a commented template. Users need native tree-ensemble support from Python: build a checked forest from node columns, score a row, and explain a score as per-feature contributions.

Right now native_functions holds only a commented example entry and the nullptr sentinel, and the header declares an empty velmora::py namespace. Nothing native is reachable from Python. The forest logic probably lives in forest/forest_py.cpp, so I declare forest_build, forest_score and forest_explain in the header with the (self, args, kwargs) signature. Then I register each in the table through keywords_entry with kKeywords, so callers can pass arguments by name. That matters for forest_build, which takes nine arguments. The new entries have to go before the sentinel. Each docstring starts with the "name(args)\n--\n\n" form so the signature shows through introspection.

The docstrings set the contract. forest_build returns a capsule and raises ValueError on malformed input. forest_score returns the logistic of the raw score, in [0, 1]. forest_explain returns bias plus per-feature contributions to the raw score, not the logistic. Tests should check that the three names import and accept keywords. They should check that malformed columns raise ValueError, that scores stay within [0, 1], and that bias plus the sum of contributions probably matches the raw score behind forest_score.